The update engine gives the front end only one kind of message beyond progress. That message is a stall warning, and the front end cannot answer it. The operator is told the device is stuck but cannot stop the upload, so it keeps going until it fails on its own. The front end is also not told when the network phase begins, which would let it point the operator at the server address. An image that cannot be opened for lack of permission is reported only as generally unreadable. The front end needs to be told these things and needs a way to stop the update.

Right now update_target stores a stall_callback in UploadState and passes control to run_event_loop. The callback returns nothing, and the event loop calls it once a stall has lasted STALL_NOTICE_SECONDS. The header comment says the update carries on regardless, so no answer from the front end can end the upload. In the fopen failure path, errno is mapped only to ENOENT and EISDIR. Every other cause, EACCES included, becomes IMAGE_UNREADABLE.

I'm generalising the callback into one notice hook whose bool return means "carry on." Adding a second callback just for the new events would leave the stall hook still unable to stop anything. I'll add a small tell_front_end helper that treats a null callback as "carry on." The stall checks in the event loop and the device-error path in the data-endpoint code can then all share it. Before entering run_event_loop I send a network-starts notice carrying local_addr, because that is when the image is loaded and the fixed endpoints are open. If the front end declines, the result is UPDATE_ABANDONED and the loop never runs. UPDATE_WAIT_FAILED is still the only result that copies wait_fault into the diagnosis, so an abandoned update leaves net_fault as NET_FAULT_NONE. I also add an EACCES branch mapping to IMAGE_NO_PERMISSION.

The header, the UploadState field, the stall checks and the front end's callback all need updating, and the front end probably also needs new message text for the added fault and result. Tests should cover several things. A null callback runs as before. A callback returning false at network start gives UPDATE_ABANDONED without sending anything. A callback returning false at a stall stops the loop. An image file without read permission is reported as IMAGE_NO_PERMISSION rather than IMAGE_UNREADABLE.